When two lines of the same user exist on one stack, for example when a new line is made while the old one is still registered, unregistering one of them can end the other's registration. Each line's unregister should end only its own binding at the registrar, in whatever order the lines registered.

Today unregisterLine looks up the registration by line ID in registrations_ first, and only falls back to the line's own GetRegistrationHandle when that lookup fails. The line ID is user@host:port, so every line of one user on this stack shares it. The map entry probably holds whichever line registered last. Unregistering the older line then finds the newer line's RegADS, marks it ending, and un-REGISTERs the wrong contact. I'll reverse the order: use the line's own registration handle first and fall back to the map only when that finds nothing. I'll also return early unless ads->line is this very line, so that a map hit for another line is never ended. Dropping the map lookup entirely is tempting, but it may still be needed when the handle is gone, so it stays as a guarded fallback.

The test should register two lines of one user against a real registrar and confirm their contacts differ by rinstance. It then unregisters the later line first and checks that the only expires=0 REGISTER carries that line's contact and that the first line stays registered. Finally it unregisters the first line and checks its own contact follows.